The maintenance tests that drive the reader demo against the simulator set up and tear down their own dialog, headless host, library folder and deck. Several other simulator test suites carry near-copies of the same boilerplate, and the copies have drifted. For example, some install the parentless message sink and some do not, and some check the reader really opened while others don't. These suites should share one setup that behaves the same everywhere, so a fix to simulator binding lands in one place.

Today MaintenanceOnSimulator derives from ::testing::Test and does everything itself. SetUp loads kDeck, points the library folder at READERDEMO_BIN_DIR, builds a ReaderDemoDlg and a HeadlessHost, routes parentless messages into the host, calls Init, clicks kOpenClose and asserts no messages appeared. TearDown undoes each of those steps in reverse, and the class holds its own dialog and host members. The peripherals and device-connection suites repeat this with small differences. The peripherals one clears messages after opening and asserts sim::TheReader().open but never sets the message sink. The device-connection one doesn't open the reader at all.

The shared testsupport::DialogFixture already has ShowOpenOnSimulator, so I base the maintenance fixture on it. SetUp becomes ShowOpenOnSimulator(kDeck), and the local members and TearDown go away; the fixture probably owns dialog, host and cleanup, which still needs a check. The InDialog and TypeOld helpers stay as they are and keep using the inherited host. That lets me drop the platform/dynlib.h and headless_host includes in favour of support/dialog_fixture.h. The fixture needs two changes. First I split out ShowOnSimulator, which binds the deck without opening, for the device-connection tests. Then ShowOpenOnSimulator calls it, clicks open, and asserts that the reader is open and that no messages were shown. The old clearing of messages is replaced by this stricter assertion, which matches what the maintenance suite already expected. The peripherals ShippedDeckServesEveryButton case, which re-binds with the shipped deck, can call ShowOpenOnSimulator({}) directly, because the fixture resets host and dialog first.

The existing maintenance tests are the check. They should pass unchanged. The open step must be silent and leave the reader open. Any parentless message box raised inside the maintenance dialogs must still reach the host.